The benchmark/test file builds its own test form by filling every field of a TDruk with varying non-zero amounts. Other test sources probably need the same filled form, and copying the helper keeps the copies drifting. The fill logic should be shared from one place.

Right now this file defines two local helpers in an anonymous namespace. Kwota(k) produces a zloty amount from (k*37)%5000+1 and grosze from (k*13)%100, padding grosze below 10 with a leading zero after the comma. Wypelnij sets druk.Wczytany to 1 and writes Kwota(k) into every one of kLiczbaPol fields through UstawBajty. Nothing here is specific to this file's timing loop over kPowtorzenia, so it is a natural candidate for a shared test header.

I move both helpers into a common header, wypelnienie.h, and include it here. The callers in this file keep the names Wypelnij and Kwota unchanged. The header has to expose them outside this anonymous namespace, probably as inline functions, so that multiple translation units do not collide. It also needs the includes for TDruk, kLiczbaPol and UstawBajty. Any other file that carries a duplicate copy still needs a look so it can switch to the header. A test should check that a filled form gives the same results as before: every field non-zero, and grosze formatted with two digits.